Scaled decodes of progressive JPEGs still go through libjpeg's progressive path, which keeps every coefficient of the whole picture in memory, even after unneeded scans are pruned. Large progressive photos shown as thumbnails cost far more memory than they should. The decoder should produce the same pixels with much less memory, fall back cleanly where it cannot, and the fuzz harness should exercise the new route.

Today the fuzz target for progressive scans hands raw bytes to PruneProgressiveScans for each eighths from 1 to 7. That function parses the file with ReadProgression itself, and the target traps if a pruned stream is not shorter or does not begin with SOI and end with EOI. The decoder now reads the progression once and passes it in. It first tries a sequential re-encoding of the needed scans, and falls back to the pruned progressive stream, which is the only option for arithmetic coding. PruneProgressiveScans therefore takes a Progression, so the harness has to call ReadProgression first and skip the file when it returns nothing. That keeps the harness aligned with how the decoder uses it.

The new transcoder also needs fuzzing, because it rebuilds entropy-coded data from untrusted input. I call SequentialForScale for each eighths inside the same loop and keep the existing trap checks on the pruned result. The transcoder probably allocates storage in proportion to the declared dimensions. The real decode holds sizes to the program's own limits, but the fuzzer needs a tighter bound, so I only run it when width times height is at most 1 << 22. Otherwise a declared giant header would make the fuzzer exhaust its memory. The whole-file decode that follows stays unchanged. The unit tests should pin down two things: Huffman files yield a sequential stream and arithmetic ones do not, and every scale's output still equals the whole-file decode.